The rollout tab's failure messages are too coarse and easy to break. When a firmware file is rejected, the tab works out why by comparing an error string against a fixed text and by re-checking whether the file can be read. The per-camera "reason" column can only name the old, short list of failure kinds. It cannot describe the backup and restore problems a camera can now hit, and it does not say when a camera failed while it was being backed up. Each camera should show a precise reason for every kind of failure, with backup-time failures labelled as such.

Right now `on_rollout_start_Button_clicked` calls `Rollout::setFirmware` with a `QString` out-parameter and gets back a bool. On failure it sorts out the message itself. If the error string equals "refused name", it says the file name does not match the type. Otherwise it asks `QFileInfo` whether the file is readable, and if it is, it pastes the raw error string into "Cannot use the firmware file". That makes the dialog depend on the exact wording produced elsewhere. It also re-checks the file after the fact, so the check may not reflect why loading actually failed. `failureText(Rollout::Failure, detail)` indexes a static array of `QT_TR_NOOP` strings by the enum's integer value. A `static_assert` ties the array's size to `Rollout::Failure::NotBack`, so the list only works while the enum stays small and in exactly that order.

The failure kinds are now a shared `Failure` enum. It comes back from operations as a `Verdict` that carries a failure and a detail. It has many more values than the old table covered: connect timeouts, bad addresses, names too long for the record, the separate refusal kinds, archive problems, write errors, restore failure and cancellation. An index table can't follow that. The order is no longer this file's to control, and several values should share one text. So `failureWords` becomes a `switch` over `Failure` with no `default`. If someone adds a value and forgets to give it text, the compiler can flag the unhandled case. The trailing `return QString()` only catches values outside the enum.

Which values get the detail appended is a choice I make one case at a time. Connection failures, drops and unexpected statuses take it through a small `withDetail` helper, which leaves the words alone when the detail is empty. `CannotWrite` puts the detail into its sentence, since the path is the point of the message. Timeouts and the camera's U-status codes carry no detail.

`setFirmware` now returns a `Verdict`, so the start handler branches on `failure`. `RefusedType` keeps the "does not match the type" dialog, and `FileUnreadable` replaces the `QFileInfo` check. That check, its include, and `<iterator>` (needed only for `std::size` in the assert) go away. Every other failure ends up in "Cannot use the firmware file" with the text from `failureWords`, so the dialog and the table read the same. `RefusedModel` and `Declined` end up there as "the file name does not match the camera", which still reads sensibly.

For the table, `failureText` now takes the whole `Rollout::Camera`, because the reason depends on `failedDuring` as well as on the failure. A connection drop or an archive MD5 mismatch while `BackingUp` should read "backup failed: …" so the user knows the firmware was never sent. When the failure is `BackupFailed` itself, the prefix would only repeat the same words, so I leave it off. The CSV report formats its reasons in its own code, in plain untranslated English, so that wording can differ from the tab's. The header needs the new signatures: `failureWords` as a const member, `withDetail` as static, and `failureText` taking a camera. The main window's upgrade tab has its own mapping and does not use these.

A test should check that `failureWords` returns empty for `None` and non-empty text for every other value. It should confirm that the detail is appended only where intended. It should show that a camera failing with `Dropped` during `BackingUp` gets the prefix, while one with `BackupFailed` does not. Finally, it should show that an unreadable file and a refused type each still produce their own dialog.